The shrink job only accepts an image that has already been fully loaded, so every file has to be decoded completely before shrinking begins. Decoding and shrinking should overlap, working from rows that arrive top to bottom as the file decodes. The result must match what shrinking the loaded file gives.

Today RunShrinkJob takes a const TPixelGraphic and passes it to StretchRect together with the interference spans of its width and height. Nothing else touches the source after the stretch, so the stretch is the only reader. I am giving StretchRect and CopyRect overloads that take a TRowSource, and TSourceRows now reads rows through it. That lets me add a RunShrinkJob overload taking pg::TRowSource&. The old overload simply wraps the image in pg::TImageRows and forwards, so there is one code path and not two near-duplicates. The CLI's Shrink lambda can then hand in a decoded-rows source.

A streamed source is read once, and the stretch may stop before the last row. So after the stretch I call Source.Finish() when the run was not aborted, so that damage after the last row the stretch needed is still raised. The header has to document this. When the run is aborted, Finish is skipped. The test should shrink a file once from a fully loaded image and once from streamed rows and compare pixels and metadata. It should cover true colour with sharpening and a border, an optimized 8-bit palette, and a grey source that keeps its own palette.